The EditorFrame test CvarsButtonsAndProjectManagerSwitch can fail depending on saved state. If a loaded tree file has left the cvar tree root closed, the test's child node never appears in the CVars panel. The test should pass whatever the root's open state is, and leave that state as it found it.

The test hangs a temporary CvarTreeNode named "editor_test_lights" under cvarTreeRoot, gives it a Cvar, and expects ui.has("editor_test_lights", "CVars") to see it. The panel probably draws a node's children only while that node's open flag is set. If some earlier load of a tree file stored the root as closed, the child is never drawn and the assertion fails, so the result depends on state from outside the test. My fix is to force cvarTreeRoot.open to true before adding the node. I take the prior value with std::exchange and put it back after erasing and deleting the node. That way the test does not leak its own change to later tests or to saved state.

Setting open to true without restoring it would also make the test pass. It would quietly change global state, though. I still need to confirm that <utility> is reachable for std::exchange. The test should pin down that the node is visible even when the root starts out closed.